A screen attached to a background ruvo service has no way to ask that service for anything beyond the few commands the control socket knows today: send, export, status, outbox and conversations. An attached screen needs to follow the service's events, list conversations, read rows of a conversation, retry, discard or keep an outbox entry, and report which conversation it shows and whether it has focus. It also needs to fetch or clear the logs. The request encoding and parsing must carry all of these, with their fields, and reject malformed ones clearly, so both sides of the socket agree.

Today `EncodeRequest` switches over the command and writes a JSON object with a "command" name plus whatever fields that command uses. `ParseRequest` reads the payload and matches the command string against "send", "export", "status", "outbox" and "conversations". Anything else falls into a final branch that returns `BadRequest("unknown command")`. A try/catch around the whole parse turns a JSON exception into "malformed". The header now lists new `Command` values and new `Request` fields: clear, key, sequence, row, count, id, action, screen and focus, plus an `OutboxAction` enum. Nothing in this file maps those to or from the wire yet.

On encoding, each new command gets its name and its fields. "lines" carries key, sequence, row and count. "outboxAct" carries id and an action written as "retry", "discard" or "keep". "showing" carries screen, key and focus. "logs" carries clear. "attach" and "heads" carry nothing more. The action names must match the header's examples exactly, since the service side dispatches on the parsed enum.

On parsing, I put "logs" beside the other interactive commands because it sits at the same level. The five screen commands go into a separate `ParseScreenRequest` that the final else calls instead of failing outright. `ParseRequest` is already long, and the comment in the header sets these commands apart as the ones attached screens make. Keeping them separate reads better than growing one chain of branches. The "unknown command" rejection moves into that helper's last branch, so unknown names are still refused with the same text. The helper is defined in an anonymous namespace after `ParseRequest`, so it needs a forward declaration near the top of the file. I also declare `StringMember` there, beside the new declaration.

I need an unsigned reader to pair with `StringMember`, which I call `CountMember`. It treats an absent or null member as "leave the default", returns false for any other type, and accepts only `is_number_unsigned`. That means a negative row or id and a float are refused rather than silently cast. The booleans clear and focus follow the same rule: absent or null is allowed, and a non-boolean is a bad request with its own message. For outboxAct an absent action leaves the string empty, and I return "unknown action". That way a missing action never quietly becomes the struct's default, `kRetry`. The helper is called from inside `ParseRequest`'s try block, so a throwing `get` still ends as "malformed". The helper returns a fresh Request, so any fields `ParseRequest` has read before calling it, probably just the version check, are not carried over. I should confirm nothing else needs to be copied.

Elsewhere, `kProtocolVersion` goes to 2, and the service side, meaning `ScreenRequests` and the remote client, consumes these requests. Whatever serves "logs" on the interactive side still needs a look, since this file only parses it.

Tests should round-trip each new command through `EncodeRequest` and `ParseRequest` and compare every field, covering all three actions and both values of focus and clear. They should check that a string row, a negative id, a non-boolean focus or clear, and an unrecognised or missing action each give a bad request. Omitted numeric fields should parse as 0. An unknown command name should still answer "bad request: unknown command".